Two GUI test files each carry an identical private helper that reads a named reference text file from the test data folder into lines. The duplication should go. Both files should read reference data through one shared place, so the logic cannot drift apart.

Today this test file defines referenceLines in its anonymous namespace. It opens REDURIVEZI_TEST_DATA plus "/" plus the name plus ".txt" with std::ifstream and collects each line via std::getline. The Form1Test file holds the very same function. Keeping two copies means a change to the data path or the file suffix has to be made twice. I'll move the helper into a shared test header, which I'll call tests/referencedata.h. It sits beside messageboxcatcher.h and plotpixels.h, so both files can include it. I'll then delete the local copies, along with the <fstream> include that only they needed.

The shared version has to keep the same behaviour: same path, same suffix, and a missing file still gives an empty vector. Existing comparisons should then pass unchanged. I still need to check that callers find the name without qualification, either at global scope or through a using-directive like the one used for plotpixels. I also need to check that REDURIVEZI_TEST_DATA is defined wherever the header is compiled.